Storing a preset from the form on the Presets page goes wrong when the module is slow to answer. Writing a preset into its memory can take the module several seconds, but the editor gives up waiting after the link's ordinary reply time-out. It then tells the user the store may have failed and frees OK while the store is probably still in progress. A second OK in the meantime does nothing and gives no explanation. A late answer also closes the form even if the user has typed into it since. The editor should wait for about 15 seconds and say "has not answered in N seconds" rather than "did not answer". Pressing OK again should say that the answer is still awaited. The answer should close only the form that still holds what was stored.

Today `awaitedStores` gives up on a store after `LinkAccess::replyTimeoutTicks`, the same limit the link uses for ordinary replies. A store makes the module write its memory, which takes seconds, so a correct store can be reported as unanswered and OK is freed while the module is still busy. In `SubmitStoreForm`, `storeIsOut()` makes a repeated OK return silently. In `refresh()`, any answer whose `opening` matches closes the form, whatever it holds by then.

I don't want to raise `replyTimeoutTicks` itself. `ModuleLink` bases `downloadTimeoutTicks` on it, and other replies should still fail fast. Instead I give the store its own limit in milliseconds, `storeAnswerLimitMs`, set to 15000. I convert it to ticks by dividing by `LinkAccess::tickMs`, so `tickMs` has to live on `LinkAccess`, and `ModuleLink` then just reuses it. `unansweredText` should state the limit in seconds, so the user knows how long was waited.

For the repeated OK, I look up the outstanding store of this opening with `find` rather than `contains`, so the message can name its preset and name. That replaces `storeIsOut()` with an `awaitingText` shown as a "still waiting" dialog. To stop a late answer wiping what the user typed, each `SentStore` records the name, description and destination the form held when the store went out. On the answer, the form closes only if it is the same opening, is still visible, and `fieldsShown()` still equals the recorded fields. A form that was cancelled and reopened, or edited, stays open. The user is presumably still told about the store itself, as before.

Tests should delay the emulator's answer by a few seconds, for example 3 s and 6 s. They should check three things. Before the answer, the form stays open, no dialog appears, and a second OK shows the awaiting text without sending a frame. After the answer, the form closes exactly once. If the user typed into the form meanwhile, it stays open. The existing time-out test should tick through `storeAnswerLimitMs` and expect the new 15-second wording. The double-click test should expect the awaiting dialog instead of an empty one.